Every test fixture that needs scratch files builds its own temporary folder with near-identical copy-pasted code, and the copies already disagree: the command-line tests leave out the process id, so concurrent runs can share a folder. Each fixture should get a fresh, empty, uniquely named folder the same way.

Right now each fixture's SetUp, here in SaveTest and likewise in the program-writer, templates, part-file, bad-input, G-code window and CLI tests, reads the current test's name from UnitTest::GetInstance(), joins it under ::testing::TempDir() as "zorvan_<area>_<name>_<pid>", then calls remove_all and create_directories. The CLI fixture drops the getpid suffix, so two processes running the same test would clash over one folder. Every new fixture copies the block again and can drift the same way.

I'll put one helper, testing::FreshTestFolder, in a shared support header, support/temp_folder.h. It takes only the area prefix ("save", "program", "cli" and so on), builds the name from the test name and process id, wipes anything left over, creates the folder and returns the path. Each SetUp becomes a single assignment plus its own extra setup, and TearDown's remove_all stays as it is. The helper itself still has to be written and added to the test build. A small test should check that it returns an existing, empty directory even when stale files sit at that path, and that the name includes both the test name and the process id.